A save's hold, the wait for a listing that no reading of the shop has shown yet, is not stable today. If someone changes the listing-lag setting, holds already under way get a different end. A first look that the journal line dates before the save it belongs to is believed as well, for example after a damaged or hand-edited column, so the hold can end far too early. Each hold should keep the lag it started with and ignore impossible looks. Working out an item's keys should also not split the record twice.

Right now `first_look` in `PublishRecordMemory` gets the boot id, the time since boot and the steady clock. It returns how long ago a hold first looked at the entry's save, and it trusts any look that the entry's line already holds. No check stops that kept look from coming before the save itself. So a damaged or edited column can make the look look very old, the hold seems used up, and the item may be sent again. I'll pass the wall clock (`wall_ms`, Unix milliseconds) into `first_look` as well. A private static `look_before_save` will compare the kept look, for this boot and at `since_boot_ms`, against the save's time. A look that comes first counts as no look, and the current one becomes the first look. Comparing across boots is what needs the wall clock. Every caller of `first_look` needs the new argument, and those still need to be found.

For the lag, `PublishMemory` gets `hold_lag_ms`, and `put` already carries it over to a later outcome of the same save when the new entry's value is zero or less. `keep_hold_lag` returns the lag the entry keeps if it has one. Otherwise it takes the `lag_ms` passed in, stores it, and sets `kept_now`, so the caller knows to write that to the journal. I want the lag kept per entry, not read from the setting every time, because a row that has already named its end must not move it later.

I'm also declaring `publish_title_of_field` here. `publish_item_keys` reads the title, code and pictures in one pass over the fields, and it can build the title from field 3 directly. `publish_sent_title` then calls the same helper, so the two cannot disagree.

Tests should check three things. A setting changed in the middle of a hold leaves its end where it was. A look dated before its save is treated as a first look. The keys' title equals `publish_sent_title`, including for records with fewer than three fields.